The media player checks for the end of a file every 2.2 seconds and ticks the seek bar and fades once a second, and these intervals are fixed in its source. Tests that play through a file must therefore wait seconds in real time. The intervals should be settable when the player is built, with today's values kept as the default.

Right now frmdshow sets m_timer2 (the end check, which repeats or closes) from kEndCheckMs = 2200 and m_timer3 (the tick that moves the seek bar and steps the fades) from kTickMs = 1000. Both are constants in an anonymous namespace, so no caller can change them. A test that wants to see a file repeat or close has to wait out those real intervals. I could add a setter called after construction. Passing the values in at construction is cleaner because the timers are configured in the constructor and nothing has to be reset later. I'll group the two values in a small struct that defaults to 2200 and 1000, and take it as a defaulted argument placed before parent, so existing callers behave as before. The placement timer (kPlacementMs) stays a constant because it isn't about pacing playback.

Putting the new argument ahead of parent breaks any call that passes a parent as the second argument, so I need to check every place frmdshow is constructed. The program's setup has to pass the pace through, and the test harness can then hand in something like PlayerPace{5, 5}. A test should show that with the short pace, a repeat or a close at the end of a file happens quickly, and that the default still gives 2200 and 1000.